In the folder tree, a folder whose name is written right to left can pull the program's count, which is shown after the name, into the middle of the name, or put it on the wrong side. Each folder should read as its name first and then its count. The name keeps its own direction, and the count stays separate from it.

Today CFolderTreeModel::data returns ShownText(node->text) for Qt::DisplayRole. That covers the whole display text for the node. Once a count is shown next to the name, the bidirectional algorithm is free to reorder the name and the count together. A right-to-left name with digits beside it then draws the count inside or ahead of the name. The header for shown text now documents OwnTextInLine. It is meant for the program's own texts, such as a date, a time or a count, and it isolates them when they hold right-to-left letters, digits or marks. So I build the line as ShownTextInLine(name) followed by OwnTextInLine(count). The name then sits in its own isolate, and the count is set apart after it. I do not join the raw strings and run ShownText over the result. That would treat the count as outside text and would not keep the two pieces apart.

FolderNodeCount(*node) can return an empty string. In that case I keep the plain ShownText call, so folders without a count show exactly what they show today. The header now takes OutsideText as well, so I should probably check that node->text still resolves to one of the overloads. A test should lay out a right-to-left folder name that has a count and check that the count comes after the whole name. It should also check that a folder with no count shows unchanged text.